When one unit passes its ping over half way, the echo sounder throws away the whole round, so the other units' good pings of that round are lost. A unit that gives up its ping should drop out of that round alone, and the rest should still be processed.

Right now TakeAnswers ORs every unit's passedOver into an out-parameter. If any unit set it, PingDataThread calls RequestNextPings and continues without processing anything. One unit's half-way abort therefore discards pings the other units made. The round-time rule already works per unit: m_unitMade is set from a->made, and the time is the latest made ping. A unit that passed over answers without a made ping, so it probably already counts as not taking part. The early exit is the only thing that drops the others. I'll remove the out-parameter and the early continue, and let the round go through ProcessPing with just the units that made a ping.

I'll also reword SPingAnswer's comment so it says only that unit's channels sit out. The passedOver field stays, though TakeAnswers no longer reads it. I still need to check that a round where every unit passed over has time 0 and is treated as "no ping made". The test transceiver needs a per-ping time option that can give a ping up. It should also pace its pings on the engine's next request, because there will no longer be a ProcessPing call on every unit. Tests should check three things. When one unit passes over, the other unit's ping of that round is still processed. Every channel in a round carries the round's single time. Round times never go back, including when a unit is lost and when it returns.